Each client address may hold only a set number of open connections to the phone server, and once it reaches that number every new connection is turned away. Phones behind one router share an address, and idle keep-alive connections hold their places long after their last answer, so one phone left open can block the others. A new connection should be able to take the place of one that sits idle, without cutting off any request already being answered and without letting fresh connections push each other out before they have sent anything.

Today `ClientConnections::take` keeps a bare count per client. At `most` it returns false, and `give_back` decrements the count. The count cannot say which connections are busy and which only hold a socket open waiting for a request that may never come. So a full client is refused outright, even when most of its connections are idle keep-alives. To free a place I need to know, per connection, whether it is waiting and since when, and whether it has ever answered. I also need a way to ask it to close.

So each client keeps a list of open entries instead of a count. Each entry has an id, a close callback, the time it opened, a `waiting_since` order and an `answered` flag. `take` now returns an optional `Place` with the new id and, if it had to evict, the evicted entry's close callback in `make_room`. The caller runs that callback outside the mutex. A connection can be evicted only while it is waiting, meaning `waiting_since` is nonzero. A connection that has never answered is also protected for a grace period after opening, so a burst of new connections cannot knock each other out before their first request arrives. Among the candidates I prefer answered ones, then the one waiting longest, by taking the minimum of `(!answered, waiting_since)`. One counter, `last_`, hands out both ids and waiting orders, so they share one ordering. A new entry starts as waiting with its own id as its order. If nothing qualifies, `take` returns nullopt, as the old refusal did.

I considered closing connections only on an idle timeout. That still refuses a newcomer in the meantime, so I chose eviction on demand. The close itself has to be careful. The server's closer probably posts to the connection's strand, marks the connection as closing, and cancels only if the connection is waiting with no bytes available. That way a request that has already arrived still gets its answer. `ConnectionSlot` must carry the id and call `waiting()` before each read and `answering()` once a request arrives. `give_back` must erase by id and drop the client's list when it becomes empty.

Tests should cover these cases. At the cap with every connection busy, `take` returns nullopt. An answered idle connection is evicted before a never-answered one that is past its grace period. A fresh connection still inside its grace period is never evicted. Giving back by id removes only that connection. Calling `waiting` twice keeps the original order.